Today Kestrion closes at once when the user presses Enter in a control that does not take Enter (such as the port or baud box), presses Escape, or clicks the close box. It does this even when the data box holds a download that was never exported, so a whole instrument transfer can be lost with one stray key. Kestrion should ask before closing while received data has not been exported, and answering No should keep the dialog open with its text and its port as they were. After an export, or when nothing was received, it should close without asking.

Right now CKestrionDlg does not override OnOK or OnCancel, so all three ways of ending go to plat::Dialog's default handling. Enter in the port or baud combo box falls through to the dialog's default action. Escape and the close box go to cancel. In every case the dialog closes, and DataText is dropped with it. Nothing tracks whether the received text was ever written out, so the dialog cannot tell a saved download from an unsaved one.

I'll add one flag, receivedUnexported_, and route both OnOK and OnCancel through a single MayEnd() check. MayEnd calls UpdateData(true) first, so DataText matches what the box shows even if the user edited it. It returns true when the flag is clear or the text is empty. Otherwise it asks IDS_DISCARD_RECEIVED with Yes/No and a question icon, and only Yes lets the base handler run. Putting the check in the two overrides keeps Enter, Escape and the close box on one path. The alternative is to catch each key or the close event separately, and that would miss a route sooner or later.

The flag has to be set where received text lands. That is OnTimer, after a poll has read into DataText. I only touch the flag when the poll actually changed the text: either keep dropped below sizeBefore or DataText's size moved. Then I set it to whether DataText is non-empty, so an idle tick never marks a clean box dirty. Several places clear it. OnClearData empties everything, so it resets the flag. OnBrowse loads a file for upload that already exists on disk, so it clears it through a public SetReceivedUnexported. The export path also has to call SetReceivedUnexported(false) once the file is written. That code lives in KestrionDlgExport.cpp, and I still need to check that it only clears the flag after a write that succeeded. Clearing it on a cancelled save would defeat the point.

There are a few edge cases. A dialog that never received anything has the flag false, so it closes silently. If the user deletes all the received text by hand, the DataText.empty() check lets the dialog close without a prompt. Answering No must leave the port open and the text untouched. That holds naturally because the base OnOK and OnCancel never run and MayEnd changes no state beyond reading the controls. I also want to check that OnSysCommand's close route actually reaches OnCancel. The test drives the close box through dlg.close(), which probably goes the same way.

The test runs each of four ways: Enter in the port box, Enter in the baud box, Escape in the parity box, and close(). For each, it starts a download over SerialPtyPeer and sends DOWNLOAD10 P, one record and SENDFINISH. It checks that DataText is "P1,1,2\r\n". Then it answers No to the exact question text and confirms the dialog is still visible, the text is intact and PortOpen is 1. It answers Yes the second time and confirms the dialog is gone. ScriptedPrompter's pending() count confirms exactly one prompt each time.

A second loop repeats the download, then exports through ClickButton(IDC_EXPORT_DATA) with a scripted save path in a QTemporaryDir. It checks that each way closes without a prompt, and also that a fresh kdrive::Start(1) dialog with nothing received closes the same way. Any unexpected prompt there would fail the scripted prompter. The test needs UserActions.h for user::Key and <functional> for the table of ways.